Archiving a database can misjudge the disk room it needs, and its failures when room runs out are not covered by tests. A database with about a third of its pages free is copied whole, not compacted, so the room needed is that of the whole file. When the disk is too small, the archive should be refused before anything is copied, and the message should name the disk. If the disk fills during the copy or its compaction, the message should give the same figures, the runs should stay, and no partial copy should be left. Compacting a mostly free database must not depend on room in a small temporary folder.

The test interposer already wraps write, pwrite, pwrite64 and copy_file_range. It can report a chosen amount of free room for a watched folder (reported_free_room), count the bytes written to one file (measured), and inject open, read and removal faults. It has no way to make a write fail for lack of room. So the only way to test the archive's room handling today is the up-front free-room check. What happens when the disk actually fills mid-copy cannot be tested, and neither can a temporary folder that is full.

I am adding two fault targets: one exact file whose writes fail, and one folder where every write to a file inside it fails. Both end in a single helper, NoRoom, which sets errno to ENOSPC and counts the refusal in writes_refused. The wrappers call it after FdStep and Measure (after FdStep alone for copy_file_range, which has no Measure) and before the real call, so kill-point stepping and byte measuring behave as before. The file behind a descriptor comes from readlink on /proc/self/fd, the same way a path-based fault has to be matched to an fd. If readlink fails, the write goes through. For the folder, a prefix match alone would also catch a sibling such as "scratch2", so the character right after the prefix must be '/'. For copy_file_range, the destination descriptor is the one checked. When neither target is set, the helper returns before any readlink, so other tests pay nothing. The fixture reset clears both paths and the counter.

I thought about faking room through reported_free_room alone, but that only exercises the pre-check. A copy that fails midway, because another program filled the disk, has to come from a real write error, and ENOSPC at the write is the closest match to what a full disk does.

The first test builds a database whose held pages, page_count minus freelist_count times 4096, are at least half the file but below eight tenths of it. It reports free room of held plus a fifth, enough for the contents but not for the file. The archive must fail with the reason starting "no space left on the disk (the archive needs about ", containing " are free" followed by the disk text, with zero kill-point steps taken. That pins the refusal as happening before any copy. The mid-copy cases target archive.bin.part, once with a third free (plain copy) and once with nearly everything free (compaction into the copy). Each expects refused writes, the " were free … when it began)" wording, the three runs still loaded, and only lab.bin left in the folder.

The second test runs in a child, because sqlite3_temp_directory is process-wide and SQLite reads the environment only at start. It sets that directory to a scratch folder that refuses every write. The archive of a mostly free database must succeed without a single refused write. The archive must hold the original user rows, the RUN table must be empty with no free pages left, and the scratch folder must be empty. This pins that compaction writes on the archive's disk and that the final compaction of the database needs no scratch file.

The archive code probably needs changes to match: sizing the need by what it actually copies, wording the failure with room measured at the start, and compacting in a way that avoids the temporary folder. I still need to check those paths against these expectations.